Utils can lower-case a character range of a string, but has no way to upper-case one, for example to capitalise the first letter of "north". The helper is wanted with the same contract: a null result when the range does not fit the text.

Utils::lowercaseStringInRange already replaces a range of text with its lower-cased copy. It returns a null QString when the range runs past the end of the text. I want the upper-casing counterpart with the same bounds check: negative location or length, or location + length beyond text.size(), gives QString(). Otherwise I copy the text and replace the range with text.mid(location, length).toUpper(). Mirroring the existing function keeps callers' expectations uniform, so I don't invent a different failure signal.

One edge case deserves pinning down. An empty range on an empty text passes the check, because 0 is not greater than 0, and yields the empty string rather than null. I note this in the header comment. The tests go beside the lowercasing ones in LowercasingARange. "north" with range 0,1 gives "North". "" with 0,0 gives "". "" with 0,1 is null. These pin the normal case, the empty-but-valid case, and the out-of-range case.